Today kav-server can only host network games, and players have no way to discover which servers exist. We want the same binary to be able to run the directory that lists game servers, either alone or alongside a game server. We also want a game server to announce itself to a directory, reporting its game and player counts, and to withdraw that listing when it is stopped by a signal. Scripts should keep waiting on the "listening HOST PORT" lines on standard output, with the game server's line still printed first.

Right now main builds an io_context and, when config.gameRole is set, creates a GameHost and starts it. On failure it reports the error, shuts the log down and returns 1. On success it prints the listening line and flushes stdout. The signal handler stops the game and then stops io. There is only one role, so the rest of main is short and inlined.

I am adding a directory role through DirectoryHost and an Announcer that pushes the game server's status to the directory. Each new role has its own start-and-fail path, so I am pulling the failure handling into a small fail lambda and the listening output into PrintListening. That way each role reads as one line. The game server starts and prints before the directory, which keeps its line first for scripts that only read the first line. Binding code already lives in a shared listener helper that GameHost now uses. That is probably what DirectoryHost should use too, rather than copying the dual-stack bind logic.

The announcer runs only when there is a game and config.announceTo is not empty. Its status text is a callback that reads lobby.GameCount() and lobby.PlayerCount() each time it is called, so it reports live figures. I capture a reference to the lobby, which is safe because game lives until main returns. On SIGINT or SIGTERM, the game and the directory stop first. If an announcer exists, the handler asks it to Withdraw and stops io only inside the completion callback, so the withdrawal can actually go out. That callback has to fire even when the directory cannot be reached, or the process would hang. I need to check Announcer for that, ideally with a timeout.

For tests, I want coverage of a directory-only run, a combined run that prints two lines with the game's first, and an announcer that registers and later withdraws against a DirectoryHost running in the ServerThread test helper. I also want a test where the announce target cannot be reached and shutdown still finishes.